Two purges that start within the same second build the same safety-copy name from the clock, so the second copy replaces the first. The copy holding visits that the first purge deleted is then lost. Each purge must keep its own safety copy, and an existing copy must never be overwritten.

Settings::Purge builds its copy path from the data folder, "quorvane.purge." and the clock formatted to the second. It then calls db.Backup, which passes that path to DatabaseSnapshot::Copy with replace semantics. A second purge in the same second writes to the same name and silently overwrites the earlier copy. The purge then deletes rows whose only record was that earlier copy. A longer timestamp would make a clash less likely but would not rule it out, and a check-then-copy would race with another process. So I want the copy layer to refuse to replace a file and pick the next free name itself.

DBManager gets BackupUnderNewName, which shares a helper with Backup but uses Existing::Keep. It takes the wanted name, or that name followed by "-2", "-3" and so on, and reports the path it used through an out-parameter. Purge passes the timestamped name and keeps the reported path in copy. If backupError is empty, copy holds the real path. The error message probably should not rely on it. A settings test runs two purges at the fixed clock. It should find the files "…092653" and "…092653-2", each passing quick_check and each holding only the visit that its purge later removed.